In the editing view there is no quick way to recolour what is selected. To change a room's floor colour, a shape's outline or a text's frame, the user has to go through the full style dialogs, one object at a time. The Fill Colour and Border Colour commands should work on the current selection. Each should open a colour picker that starts from the first selected object's colour and supports transparency. The chosen colour should apply to every selected object that has that part, as a single undoable step. Printnet documents keep their fixed styles, so both commands stay off there.

The view's handleCommand and updateCommand already handle cmd::DocumentType and cmd::AutoFormat. AutoFormat is skipped for printnet documents, so I'll follow that pattern. cmd::FillColour and cmd::BorderColour are enabled only when the selection isn't empty and the document isn't printnet. handleCommand repeats the printnet check before acting. Both ids go to one colourCommand(bool fill), since the two flows differ only in which getter and setter they use and in the dialog title.

The colour logic belongs with changeOrder in the editing helpers, not in the view, so it can be tested without a widget. applyFillColour and applyBorderColour take the document, the selection and an ARGB value, and return how many objects changed. Fill applies only to things that have one: rectangle, round-rectangle and ellipse shapes, polygons and texts. A Line shape has no fill. Border has to handle several kinds. A rect's stroke solid colour is set. A text's border colour is set. For walls, each segment brush gets both solidColor and color1, so patterned walls change their foreground too. Everything goes through one CheckPoint, so it undoes as a single step, and nothing is checkpointed when no object qualifies. fillColourOf and borderColourOf give the dialog its starting colour. For walls that is the first segment's solid colour or color1, depending on fill kind, with opaque black as the fallback.

In the view I read the selection first, run QColorDialog through platform::ui::execDialog with ShowAlphaChannel, and return if it is cancelled. Then I call endClickMode and repaint only when something changed. A test should check that a room, a line and a text give 2 fills and 3 borders, that the colours land where expected, and that each call undoes in one step.